Every converted MP3 gets the same kind of ID3v2 tag, and there is no way to choose ID3v2.3 (UTF-16) or ID3v2.4 (UTF-8). There is also no way to leave tags off altogether. Players differ in what they read, so users want the version stored as a setting, with a command-line way to write no tag at all.

The settings header declares the globals that the settings table loads and saves, with defaults like DEFAULT_STOP_ON_ERROR. Nothing there says which ID3 version to write or whether to write a tag at all. I'm adding a stored short g_id3Version that is either 3 or 4, with DEFAULT_ID3_VERSION at 3 because v2.3 is the most widely read. I'm also adding a bool g_writeTags, which is not stored, so that --no-tags lasts only for one run and never ends up in the config file. Its default must be true, and ResetSettings has to set it back to true. The task snapshot turns the pair into one number, with 0 meaning no tag.

The loader's range check assumes every value starts at 0. A version setting only allows 3 and 4, so each table entry needs a minimum as well as a maximum. Tests should check that stored values of 2, 5, 0 and non-numeric text all fall back to 3, and that 4 is kept. On the task side, 0 and 4 pass through unchanged and anything else becomes 3. Tests should also cover the new Id3Version line in the saved [MP3] section, and check that a copied task keeps the version.